In the simulated mouse, the command and data vendor collections are built by two near-identical blocks. Each sets the same attributes and the "ZR540" product string, and differs only in path, role and feature length. Any change to how a vendor collection is described has to be made twice, and the two can drift apart. The simulated mouse should describe both vendor collections from one place. The paths, roles, report lengths, report IDs and capabilities each collection exposes today must stay exactly the same.

Today commandCollection and dataCollection each fill in a Collection field by field. Both use mouseAttributes(), the product "ZR540", vendorCaps of the feature length, and a single ValueCaps with VendorUsage, VendorUsagePage, the given reportId and a count of length minus one. The only differences are the path string ("sim:zr540/command" or "sim:zr540/data"), the Role, and CommandFeatureLength versus DataFeatureLength. This is plain duplication, and the fix is to move the shared body into one builder that takes those differences as parameters.

I'll put the builder in an anonymous namespace in this file rather than add another static member to SimulatedMouse. That keeps the header unchanged. It also means the builder can't use the class's names unqualified, so Collection, Role, VendorUsage and VendorUsagePage need the SimulatedMouse:: prefix. Those names have to be reachable from outside the class, which I still need to check in the header. Because length becomes a std::uint16_t parameter, length - 1 gets promoted to int. I'll cast it back to std::uint16_t so the brace initialiser of ValueCaps doesn't reject a narrowing conversion. The two public functions keep their signatures and become one-line calls, so callers such as the constructor's m_collections list are not affected.

Behaviour should not change at all. Any existing test of enumeration should still pass. It is worth pinning down that each collection still reports its own path, role, product, caps and feature-report length minus one, and that a non-default reportId is passed through.